Large drawings prepared ahead of time are currently rasterized a band of rows at a time, one band per call, and only when there is spare time. A big gradient or plain-filled shape can therefore take many calls before it is ready. This is slow even though nothing in such a drawing can change while a background thread works on it. We want large drawings made ahead to go to a background thread whole, in a single call. Drawings filled with a bitmap, whose pixels may change during that time, should still be made band by band. Either way, the shown result must match drawing with nothing prepared ahead.

Today a drawing larger than a band that is made ahead is rasterized a band of rows per call whenever a call has no more room. The test's table reflects this: each case shown, from the radial gradient through the filled curves and crossing outlines, has `inBands` set to true. The comment also says a stroked drawing is made whole, because cairo would otherwise outline it within a band. So band-by-band making is the default for large fills, and whole making is the exception for strokes.

The need is throughput. Gradients and plain colour fills depend only on data that is fixed once the drawing is recorded. They can be handed to a background thread in one call and rasterized there while the main thread continues. A bitmap fill is the exception. Its source pixels may change under a thread, so it has to stay on the banded path, where each band reads the bitmap at the moment it is made. I'm choosing this split over keeping bands for everything plus a faster band size, because one hand-off removes the per-call overhead entirely for the common cases. The alternative of snapshotting bitmap pixels for the thread would cost a copy and probably a lot of memory on large fills.

In the test, the radial gradient, the turned linear gradient, the separated off-centre gradients, the filled curves and the crossing outlines all flip to false, which I annotate as "one call hands it over". I need to check the remaining cases further down the table. Any bitmap-filled case keeps true, and the stroked one presumably follows the whole path too. The header comment is rewritten to describe the thread hand-off, the bitmap exception, and the new "waited for" outcome. The old note about strokes being made whole no longer singles them out, since whole is now the default.

The test must still pin down that every pixel, whether shown half made or whole, matches a renderer that prepared nothing ahead. For the threaded cases, "half made" now means the display either waits for the thread or paints the rest then. Both must be pixel-identical. The test should also confirm that a threaded case finishes its hand-off in one call, while a banded case does not.